The base name given to a model's files only replaces characters the file systems forbid, controls among them, and trims blanks and dots. That still lets through names that cause trouble once the folder travels. On Windows, CON, NUL, COM1 or LPT1 (any case, with or without an extension) open a device instead of a file. A name starting with "-" is read as an option by the next command given that file. Bidirectional marks and overrides make "exe.jpg" appear as something else. These names should be turned into ordinary file names that stay as close to the table's entry as possible.

Today QrSafeFileBaseName walks the name and turns control characters and the characters in kForbidden into "_". It then drops leading blanks and dots and truncates to 80 units, or 79 when unit 79 is a high surrogate. After that it drops trailing blanks and dots and returns the fallback if nothing is left. None of these steps looks at the name as a whole, so "NUL.png", "-rf" or "Bild" + U+202E + "gnp.exe" pass through unchanged.

The direction characters fit the existing per-character pass. I'll add them to the forbidden test so that U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 each become "_". Device names and a leading dash need a different fix. I could replace the first character, but that changes what the table says. I'd rather prepend "_": "_CON" is no longer a device, "_-rf" no longer starts with a dash, and the rest reads as before. The device check is a case-insensitive regular expression on CON, PRN, AUX, NUL, and COM or LPT followed by one digit 0–9 or ¹²³. After that it allows optional blanks and dots and an optional extension. "COM10", "CONSOLE" and "_CON" must not match.

Order matters. I run the check on the already trimmed and cut name, so "AUX . " has lost its tail and becomes "_AUX", while "AUX .txt" becomes "_AUX .txt". Leading blanks are trimmed first, so "  -x" turns into "_-x". The prefix adds one unit, so I put the truncate-and-trim step in a small lambda and run it again after prepending. That way a 101-character name starting with "-" ends as "_-" plus 78 characters, still 80 units, and the surrogate rule still holds. The empty check that returns the fallback stays before the prefix, so the fallback is never altered.

A data-driven test through MakeQrBuild should pin down FileBaseName. It should show that plain names stay as they are ("ASW 28", "F3A-Modell", "Start -5", "COM10", "CONSOLE"). It should cover device names in various cases, with superscript digits and with one or more extensions. It should cover dashes, the long-name limit, and each kind of direction mark being replaced.